Whether a contender can sort a given element type is answered inconsistently. Built-in contenders are judged by whether they hold a sort, loaded ones by their probe's recorded reason, and a generic "no sort of" message is made up when no reason exists. The recorded reason should be the single answer, and it should be correct everywhere.

Today NotSorted looks up the recorded reason: notSortedI32 for int32, otherwise the typed entry's notSorted. It then picks a rule. For a contender with an empty library it calls HasSortOf. For any other contender it trusts the reason being empty. If the contender cannot sort and has no reason, it returns "no sort of" plus the type name. So the function mixes two sources of truth and can give a message nobody recorded. I want NotSorted to just return the recorded reason. The parent only has probe reasons, because it holds no pointer of a loaded sort. The child that actually sorts checks HasSortOf itself, and I will say so in the declaration's comment.

The risk is a built-in contender with a null sort and an empty reason. It would now read as able to sort. So I still need to check that every place that builds contenders records a reason whenever a typed sort is missing, including notSortedI32. A test should pin down two things. For built-ins, an empty NotSorted must agree with HasSortOf for every type. For loaded contenders in the parent, NotSorted must match the probe's reasons exactly.